Textured draws with constant colours are the common case in our software rasteriser, yet each one runs the fully general per-pixel pipeline: texels are copied into a chunk buffer, run through the stage tables one pixel at a time, then blended. For plain 32-bit textures with no alpha test, where the stage leaves colour untouched and alpha is constant or a simple modulation, this is much slower than it needs to be. I want these draws shaded by specialised whole-span code that gives exactly the same pixels. It should be possible to switch that code off, so results can be compared against the general pipeline.

Right now, when ShadeSpan gets no per-vertex diffuse or specular, it calls PrepareTables with the constant colours and then loops in chunks of kChunk through ShadeChunk. PrepareTables builds the red, green, blue and alpha tables and records whether colour is the identity and whether alpha is the identity or a scale by alpha[255]. The row drawer, when a row's texels are contiguous, still copies each chunk into a local buffer with memcpy before handing it over. So even the simplest opaque blit pays for a copy, a table lookup per channel and a general blend per pixel.

The kernels live in a separate set of span routines, and each one is described by a recipe. The natural moment to pick one is the end of PrepareTables, because whether a kernel fits depends on the tables and therefore on the constant colours. I'll add an alphaConstant flag next to alphaScales and call a new ChooseKernel that fills the recipe and stores a kernel pointer, or null. I prefer this to adding more special cases inside ShadeChunk. The tables are only rebuilt when the colours change, and a kernel chosen once can then take a whole row at a time, with no chunking and no copy.

ChooseKernel has to be strict about when a kernel fits. It bails unless the draw is textured, has no alpha test, has identity colour tables, and uses Xrgb8888 or Argb8888 texels. For Xrgb8888 texels, and for a constant alpha table, the output alpha is simply alpha[255]. When the alpha table is a modulation, the alpha varies per pixel, so I pass -1 and the kernel scales by alphaScale. Anything else falls back. The blend mapping goes in a small helper. Disabled blending or One/Zero means copy, and Zero/One means keep. SourceAlpha with InvSourceAlpha becomes copy at alpha 255, keep at alpha 0, and alpha blend otherwise. SourceAlpha with One becomes keep at alpha 0 and an additive blend otherwise. Any other factor pair returns nullopt and the draw takes the general path.

Colour keying has an edge case: a key range with keyLow above keyHigh must discard nothing. So the recipe is only keyed when the range is non-empty, and it stores keyLow and keyHigh minus keyLow so the kernel can test the range cheaply. The mapping also has to respect the degenerate alphas above. For example, alpha 0 with additive blending must leave the target untouched rather than add anything.

Texels read from the texture can sit at any alignment, so kernels take a byte pointer. I'll add ShadeTexelRow for the contiguous 32-bit case. It prepares the tables, runs the kernel if there is one, and otherwise memcpys into a chunk and calls ShadeChunk as before. The row drawer then calls it for contiguous rows instead of doing its own memcpy. ShadeSpan also takes the kernel when the colours are constant. Draws with per-vertex colours keep the chunked path. The switch to turn kernels off probably has to be honoured inside KernelFor or alongside it; I still need to check where it is read.

Tests should compare kernel output with the general pipeline, run with kernels disabled, byte for byte. They should cover both texel layouts and constant versus modulated alpha. Alpha 0, 255 and values in between need checks under each blend pair, along with keyed, unkeyed and empty-range keys. Unaligned texel rows matter too. Unsupported blends and alpha test must still produce the same results through the fallback.